The bad-media test creates its "huge frames" Matroska file at run time by calling libavformat directly. The test therefore needs FFmpeg's development headers and libraries just to build, and the fixture depends on how the installed muxer behaves. Other tests in the suite also make their inputs in code. This input should be a fixed fixture file read from the test data directory. The test should keep checking the same thing: a file whose header claims 100000 × 100000 frames and holds only a few bytes of picture is refused with a clear message.

Right now writeHugeHeader opens a matroska output context through avformat_alloc_output_context2. It adds one MJPEG video stream with codecpar width and height set to 100000 and writes the header. It then writes a single 64-byte key packet at pts 0 and the trailer. Because of this the test file includes libavformat/avformat.h inside an extern "C" block and links against FFmpeg. The bytes it produces depend on whichever libavformat version is installed, and the ASSERT_GE calls sit inside a helper, which makes failures awkward to report.

I'll delete the helper and the libavformat include. In its place I'll copy a checked-in file, VARNOLT_TEST_DATA / "media/huge-frames.mkv", to dir / "huge.mov" with std::filesystem::copy_file. The comment describing what the file claims moves next to that call. The target keeps the .mov name, so the test still covers a container whose extension doesn't match its contents. The other inputs, cut from whole.mp4 and noindex.mp4 and using middlePacket, stay as they are. I'm not trying to drop the FFmpeg dependency from middlePacket here. That is a separate question, and I should check whether it still uses libav.

Other tests get the same treatment. A fake-ffmpeg script, a bomb.png and a UTF-16 subtitle move into test data, and PrivateTemp and useHome move into TestSupport. The build must define VARNOLT_TEST_DATA for this target, and the new data files must be committed. Someone should also check that the fake-ffmpeg copy keeps its executable bit, since copy_file preserves permissions. The fixture has to be generated once with a header that really declares 100000 × 100000. The assertions stay the same: the expected refusal message, and nothing left behind in dir.